The corpus tests are instantiated from a list of cases and currently appear only under gtest's default numeric suffixes. That makes a failure hard to trace back to a corpus file or random seed. Each case should be named after its file or seed, so a failing run points straight at the input.

Today the Corpus suite is instantiated as OtherPrograms with testing::ValuesIn(corpusCases()) and no name generator. gtest therefore labels the cases OtherPrograms/Corpus.SavedFileCarriesTheMarks/0, /1 and so on. Those indices shift whenever the corpus gains or loses a case, and they say nothing about which spreadsheet or seed broke. I want a readable name per CorpusCase. When c.seed is nonzero the case is a generated one, so I name it "random seed N". Otherwise I use QFileInfo(c.file).completeBaseName(), which drops the directory and the final extension. That needs a QFileInfo include.

Rather than writing a raw gtest name functor here, I reuse the shared CaseName::by helper from tests/support, which the FollowRows suite elsewhere also adopts. It takes a lambda that returns a QString. Building that is convenient in Qt, and the names here contain spaces, which gtest rejects in test names. I expect the helper to sanitise characters like that, and probably to deduplicate repeats, since two corpus files can share a base name in different folders. That still needs a look. A test should pin down that the names come out distinct and valid for both seeded and file-based cases.